Screen names are typed as string literals in several places. The help screen's constructor and the shell registration each spell out "帮助1", and "Main" is spelled out again in registration. A typo in any copy would quietly break navigation. I want every screen name to come from one shared definition, and screen registration to live apart from the screen code, so that menu entries can be checked against the screens actually registered.

Today `HelpScreen` passes the literal "帮助1" to `ui::Screen` as its name. The same file also defines `registerShellScreens`, which repeats "帮助1" and "Main" as literals when it adds the two shell entries to `ScreenRegistry`. The registry test compares each built widget's `objectName()` with `entry.name`, so these copies have to match exactly. Nothing ties them together except care. The other screen modules (lessons, poems, maintenance) follow the same pattern and get the same treatment. I'll point the help constructor at the shared name constant and move `registerShellScreens` into a separate registration unit that builds both `MainWindow` and `HelpScreen` from those constants. After that, this file only needs the names header instead of `ScreenRegistry.h`.

I prefer moving registration out over just swapping in constants where it sits. Screens then stop depending on the registry, and all registrations can be read side by side. The caption "Lumibo帮助", the size and the "知道了" button stay untouched. The declaration of `registerShellScreens` still has to be visible to whatever calls it at startup, and that deserves a check. Tests should pin down that every registered screen builds with `objectName` equal to its registered name. They should also check that each menu item names either a registered screen or one explicitly listed as not built yet, and that no listed screen is also registered.